The data-set verify tests are harder to read than they need to be. The load-failure test runs a whole matrix of file versions and "accept older" settings, so checks that are really about loading bury its one point: that load and verify failures reach the caller unchanged. The helper that writes files through the library does all its work in a constructor and is used only as a temporary. I want the load-failure test to pin just the pass-through behaviour and the one version case that matters there, and the writing helper to read as a plain operation.

The test LoadFailuresArePassedOnAndOnlyKnownVersionsLoad does three things today. It flips the last byte of a built file and expects verify to return TLA_E_CHECKSUM. It calls verify on a connector that was never opened and expects TLA_E_DATA_SET_NOT_OPEN. Then it loops over versions 0, 1, 2, 3 and 65535, each with accept_older false and true. It expects success for version 2, and for version 1 when older files are accepted. Otherwise it expects TLA_E_VERSION, or TLA_E_FILE_DAMAGED carrying the path and a TLA_E_UNKNOWN_VERSION child. That matrix is about which versions the loader accepts. It is not about failures being passed on, and the test name admits it is doing two jobs.

I am keeping the first two checks and one version case: a version the loader does not know, loaded with accept_older false, comes back as TLA_E_VERSION. I pick version 3. I stamp it into built.bytes with set_le at offset 24, width 2, and call seal. The buffer still has the flipped last byte from the checksum check, so I am relying on seal to write a fresh checksum over it. That is probably how it works, since the old loop sealed after set_le in the same way, but I should confirm that seal covers the trailing byte. I reuse the connector the not-open check left behind. It was never opened, so the close call the loop needed is not needed here. The accept_older true cases and the damaged-file result with the unknown-version child drop out of this file. Before I drop them I still need to look at whether the loader's own tests cover each version and the child status. If they don't, those cases should move there rather than vanish.

The old loop asserted that open succeeded. The new lines call open and load on the same status without checking it in between. If open fails, load probably reports that failure, and the final equality check then fails anyway, so a broken setup still shows up. An assertion after open would make the cause clearer, and I may add one.

For the writing helper, Built_data_set is a class whose constructor encodes the records, copies them into a heap buffer, opens the output file and calls build_data_set. Call sites build a temporary and throw it away, which reads like a mistake. I am making it a free function, build_with_library, with the same parameters, and I will update the one call in EveryFileTheBuildWritesIsSound. I thought about keeping the class and giving it a method, but it holds no state, so a function is the honest shape.

The control flow has to stay the same. Today each step returns early on a bad status. In the function the encode loop runs only while status is ok, and the write to the intermediate buffer runs only if encoding succeeded. There is then one early return before the output file is created. build_data_set runs only if creating the file succeeded. So a failed encode still never creates or truncates the output file, and the caller's ASSERT_FALSE(status.is_error()) sees the first error unchanged.

The tests should still show three things. A corrupted checksum surfaces as TLA_E_CHECKSUM. Verifying an unopened connector gives TLA_E_DATA_SET_NOT_OPEN. An unknown version loaded without older versions accepted gives TLA_E_VERSION, not a damaged-file error. The build-writes test must behave exactly as before across every record count and key set it already tries.